When the media detector plugin cannot be loaded, files still get probed, but only by the converter, and the user is never told why detection is weaker. Adding a file in the GUI, or probing from the command line, should give one warning per run that explains the plugin problem. It should stay silent when the plugin works.

Right now addOneFile calls probeFile on the facade and, if no job comes back, shows a "refused file" error. A failure to load the media detector plugin leaves no trace for the user, because the probe simply falls back to the converter. The preview layer now reports the load problem through preview::mediaPluginProblem(), which returns an empty string when all is well, and formats it with mediaPluginProblemText. I'll add reportMediaDetectorProblemOnce(UserPrompts&), which reads the problem and, if it is non-empty, shows a Warning with an Ok button. A static std::atomic<bool> guarded by exchange(true) keeps it to one warning per process. I call it only after a probe, so nothing appears before the plugin is needed, and it runs before the refused-file error so the user sees the cause first. Because the function takes UserPrompts, the MainWindow async probe path and the CLI (with StderrPrompts) can reuse it. The header gets a declaration for that.

The once-flag is process-wide, not per caller. That is intended, but it makes tests order-dependent. A test should check that a non-empty problem produces exactly one prompt across several adds and that an empty problem produces none. That probably needs a way to stub mediaPluginProblem.